The item editor has no way to back out of a new to-do or group. Making one by mistake leaves an "<unnamed>" entry that has to be deleted through the menu. Escape, and a Cancel button where there is room, should take a just-made item out again, as if it had never been made, and ask first if something was typed or set in it. On an existing item they should simply close, as "&Close" does.

Related problems:
- On a short window the fields of the basics screen run off below the bar and cannot be reached.
- Typing when the editor opens does not go into the summary.
- After closing, the list does not select the item that was just edited.

Today `handleEditorKey` ignores every key unless Alt is held, and then handles only Alt+e, Alt+c and Alt+m, so Escape does nothing. The only ways out of the editor are `editToDo_Done` and `editGroup_Done`, and both keep the item. The fields of screen 2 sit at fixed rows down to the crypt check at 260. Some widths are hard-coded: 220 for the completion label, 188 for the date boxes and 320 for crypt. In a short or narrow window they are clipped or hidden under the bar. Nothing gives the summary focus when the editor opens. Leaving calls `showList` with a line number, but the list does not select the edited item.

First I need to know whether the item is new. `incsave_todoHasChanged` and `incsave_groupHasChanged` already give the answer: an item just made has no remembered copy, so it counts as changed, while one opened for editing was remembered unchanged a moment earlier. I read that flag at the start of `show_editToDoWin` and `showGroupScreen`. If the item is new, I keep what it was made as:
- for a to-do, a full `ToDoListToDo` copy plus the description text;
- for a group, its summary and priority.

The copy has to be owned by `EditorScreens`, so that struct gets a destructor and stops being copyable. When I check for changes, I compare the live summary input and the description input, not only the stored item, because the inputs are only written back when the editor is left. The description is skipped when it is locked, since its input is empty then.

To discard the item I could send it through the existing delete entries of the menu. Those ask their own question and, for groups, copy the contents first, which is wrong for something that holds nothing. So `dropNewToDo` calls `delToDo` and forgets the incremental copy. Nothing was journalled for a new to-do, so nothing is left behind. `dropNewGroup` mirrors cutting a group, without the copy and the question: it restores the list position from `popListPosition` unless `groupEditing`, then reselects the line. Both clear `isNew` first. If the item has changed, the question offers "Keep" and "Discard", and only the answer 1 (Discard) goes ahead. Escape counts only without Shift, Ctrl, Alt or Meta. Alt keys no longer act on the group screen, whose menu is a different one.

For short windows I put every field of screens 2, 3 and 5 into a vertical `Fl_Scroll`. `layoutForm` does three things:
- it sizes the scroll to the room above the bar, or to one row on the times screen;
- it scrolls back to the top;
- it narrows the fields by the scroll bar's width when the basics rows (290 pixels) do not fit.

I also clamp the fixed widths to that narrowed width. The description, the times browser and the bar are then laid out at the full width again. `groupCompletion` has to move inside the form's construction, before `end()`. The Cancel button goes at the bar's right end, 80 wide. It is shown only when the item is new and the button would not cover the screen's other buttons; otherwise Escape alone does the job.

When the editor opens on the basics or group screen, focus goes to the summary. For a new item the whole text is selected, so the first key replaces "<unnamed>". While typing there, the check boxes' and buttons' "&" letters must not fire on plain keys. That is probably what routing them through the Alt-only shortcut helper (`altShortcut`, `AltMenuButton`) handles. After either `Done`, `selectItemLine` selects the edited item.

Tests should pin down these cases:
- Escape on an untouched new to-do or group removes it with no question.
- A typed summary, a set priority or a typed description brings up the question, and "Keep" leaves the item in place.
- Escape on an existing item behaves exactly as Close.
- Escape with a modifier held does nothing.
- In a narrow window the Cancel button stays hidden.
- In a short window the basics form scrolls and its fields lose the scroll bar's width.